Start accepts settings that the run then reads inconsistently or cannot finish. The Segments field is parsed one way for the minimum check and another way for the model, so "4,5" can count as 4 in one place and 4.5 in another, and fractional counts get through. Lathe steps that give only two vertices per ring, and incomplete scans of one or two segments, are accepted although they make no surface. A bad segment photograph or an output file that cannot be written is only found after minutes of tracing. Start should refuse all of these up front, with a clear message.

Today `refuseRun` reads the segment field three times with two readers. The minimum-of-4 check uses `Val`, while the at-least-1 check and `modelSegments` use `CDbl`. A decimal comma can therefore pass one check as one number and feed the model as another. Nothing requires a whole number, yet the run takes one photograph per segment. The size check compares the centre and edge pictures, plus the first segment image whose header opens. That catches one bad photograph and misses any later one. For a lathe the only upper step limit is `degrees >= 360`.

I will read the field once, with `readSegmentCount`, and use that value throughout, including in `runSettings`. It needs to be the same reader the run uses. Then I refuse any count that is not equal to its `std::floor`, with a message saying it is the number of photographs, one per turntable step. "24.0" still passes. "24.5", "4,5" and an incomplete scan's "51.43" are refused. Because the minimum-of-4 test is skipped for incomplete and lathe scans, a count of 1 or 2 could otherwise reach the model. So I check `ringSize(modelSegments) < 3` for both cases. The lathe message says Degrees/Segment must be at most 120. The incomplete message says at least 3 segments. This replaces the lathe check at 360 rather than tightening it, because the rule is really about vertices per ring, and `ringSize` probably already encodes how the model counts them. Since the lathe check comes first, an incomplete lathe scan gets the lathe wording. The maximum-segments check stays last among the count checks.

The comparison of sizes moves out of this file for segment images. `refuseSizes` goes back to comparing only the centre and edge pictures, and the message loses its three-way form. Each photograph is instead held to the centre size on its own, through `unusablePhotograph`. The caller fills that field from `firstUnusablePhotograph`. The caller needs to know how many photographs the run takes, so I add `photographsTaken`. It returns 1 for a lathe. Otherwise it returns the whole segment count, and 0 while the count is out of range or fractional, so the folder scan never asks for a nonsense number. The check `segments <= maximumRunSegments` keeps `toInteger` in range.

Output trouble belongs here too. The caller supplies `outputPath` and `outputProblem` from `writeProblem`. If the problem text is not empty, I refuse with the quoted path and point the user to step 5. The photograph check comes after the output check and uses `unusablePhotographText` with the centre width and height. Both checks are deliberately placed after every settings check. A wrong segment count would make the photograph check meaningless anyway, and the settings errors are cheaper for the user to fix first.

Outside this file, `RunInputs` drops `segmentSize` and gains the new fields. The window replaces `firstSegmentSize` with a `checkFiles` helper. The window also drops its "no surface was found" stage. Probably a run can no longer end that way once rings of fewer than three vertices are refused, but the run code's outcomes still need a look to confirm it.

Tests should cover a few groups. For whole counts: "24.5", "4,5" and the incomplete "51.43" give the whole-number message, and "24.0" passes. The lathe cases at 360 and above now give the ring message, and I want one lathe case just under and just over 120 degrees. An incomplete scan of 2 segments should get the three-segment message. Edge pictures of another size, including a turned one, should keep the shorter message. An output problem and an unusable photograph should each refuse. `photographsTaken` should return 0 for fractions and out-of-range counts, and 1 for a lathe.